The drag-and-drop session test seeds the context's LatestDirectory with a marker value before the main window exists, so window setup can overwrite it and the test no longer checks what a drop does to that directory. The marker should be in place at the moment of the drop. The test helpers should also follow the project's formatting style, which puts function bodies on their own lines.

In TestSession::drop, m_context.LatestDirectory is set to "/before/" and only then is TFormMain built from m_context. If the constructor touches LatestDirectory, which is probably the case since it takes the context, the marker is gone before LMDFMDropFMDragDrop runs. Any later check against "/before/" would then pass or fail for the wrong reason. I still need to confirm what the constructor does. The simple fix is to set the marker after construction and just before the drop. I won't change the window's startup, because the test should pin the drop's effect, not how the window starts. The test should show that a drop of valid files moves LatestDirectory off the marker, and that a drop which leaves the session empty does whatever the code intends. Those assertions come after the lines I'm editing, so I need to check them.

While I'm in the file, I'll bring the formatting into line. TitleFor gets its body on separate lines, and the long QVERIFY around ReadMeasurementFile in guard is rewrapped. Neither changes behaviour. The TestDirectory helpers get the same brace style so the test sources stay consistent.